Blurring an image on every focus change is slower than it should be. Each call to the grey and fast BGR blur routines grabs new working buffers sized to the whole image, a few hundred kilobytes each. When the allocator has returned the previous block to the system, every call pays page faults again just to touch fresh memory. Repeated blurs of similar-sized images on the same thread should reuse their working memory. Output must stay bit-for-bit identical, and very large images must not leave a large amount of memory pinned per thread.

Today BlurGrey8 makes its horizontal-pass plane with std::make_unique_for_overwrite for width × height bytes on every call. BlurBgr888Fast does the same for the grey-extraction plane and, on the colour path, for a pass buffer of width × 3 × height. These buffers are large enough that the allocator probably serves them from mappings it gives back on free. So each focus change, which triggers one of these blurs, faults in fresh pages before any real work starts. The arithmetic isn't the issue; the cost is first-touch memory that gets thrown away and requested again moments later.

My plan is a small helper in the anonymous namespace that returns a scratch pointer for a given slot and size. Behind it sit thread_local storage, so concurrent blurs on different threads never share a buffer, and a std::vector<uchar> per slot that only grows. The other obvious routes are worse. A custom allocator or a memory pool is far more machinery than three buffers need. A caller-owned buffer passed in would change the public signatures of BlurGrey8 and BlurBgr888Fast. Slots matter because the buffers nest. BlurBgr888Fast holds its plane (slot 1) live while it calls BlurGrey8 on that plane, and BlurGrey8 needs its own pass (slot 0). If they shared a slot, a resize could move the memory under the outer caller, or the inner pass could overwrite the data it is blurring. The colour path's pass gets slot 2 so it never clashes with the plane.

To bound what each thread keeps, I cap reusable storage at 8 MiB per slot. Anything larger comes from a fresh make_unique_for_overwrite block stored in a per-slot unique_ptr, which stays alive until the next oversized request on that slot replaces it. Small and medium images, the common focus-change case, reach a steady state with no allocation of the scratch planes. The vector's resize zero-fills only when it grows, which is a one-time cost. The old buffers were uninitialised anyway, so nothing depended on their contents.

Reuse introduces one real risk: a reused buffer holds the previous image's data instead of garbage. That is only safe if blurLines writes every byte of the pass plane the later code reads, and if the grey-extraction loop fills every row of the plane before BlurGrey8 sees it. The old code already relied on full coverage because make_unique_for_overwrite leaves memory uninitialised. Still, I want to check blurLines to confirm it writes the whole width × height region. One subtlety in extraction: if ExtractGrey bails out partway with grey false, the plane is partly stale. That is harmless because the colour path never reads it.

The smaller allocations stay per call: the same array of width bytes, the starts vector, and the compact buffer of unique × height. The compact buffer can still be sizeable, but it only exists when fewer than three quarters of the columns are distinct. I'll leave it for now. The pass and plane pointers are now raw instead of unique_ptrs, so each of their .get() uses in BlurGrey8 and BlurBgr888Fast becomes the plain pointer. Beyond that the control flow doesn't change.

A test should pin down that output is unchanged. It should blur a sequence of images on one thread, large then small then large again, and with different contents and radii, comparing each result against a reference. That catches stale-data leaks and slot aliasing. It should cover the grey shortcut, the colour path, both early blurColumns exits and the compacted-column path. It should also include one image above the 8 MiB threshold and a run of blurs from several threads at once.